The benchmark/test program prepares a test mailbox in at least two places, the keyword rescan measurements and the trial-mode measurement. Each place repeats the same steps: create a Dovecot user, fill the mailbox with a given number of ordinary messages, and point the settings at the server with that account's credentials. The copies can drift apart as the program grows. Mailbox preparation should be written once and shared by both scenarios, with the measured behaviour left unchanged.

Right now the rescan loop and the trial block each call dovecot.addUser with the shared Password. Each then delivers message(k, false) for k from 1 to count, builds a SettingsModel, and calls setServer({}, server, {}, 0) and confirmAccount(user, Password). Only the user name, the count and the server (way.server) differ between the two. The trial block goes on to deliver extra spam messages after this setup, and the rescan block goes on to write a keyword record and time checks. So the shared part ends at confirmAccount, and those later steps stay where they are.

I'll add a small free function next to message() that takes the DovecotServer, the user, the count, the server string and a SettingsModel reference. SettingsModel is still constructed by the caller. Returning one from the function instead would depend on whether it can be copied or moved, which I haven't checked. Passing it by reference avoids that question, and it also keeps its lifetime tied to each call site's scope as it is today. The order stays the same: add the user, deliver the messages, then configure the settings. That matters because confirmAccount probably contacts the server, so the account must exist before it runs.

No other file needs to change. There is nothing new to test. The check is that both scenarios still produce the same mailboxes, the trial run still has count/50 spam messages added on top of the ordinary ones, and the timings and outcomes are the same as before.